The shared test support has grown duplication. Two test files each define their own helper that returns the chat log's last line, and the two copies differ slightly in form. On a log with no line break at all, those copies drop the first character instead of returning the whole text. The shared header also has two near-identical routines for filling a card list and a graveyard from text, and a separate fake clock used only by the combined fake ports. One last-line helper should live in the shared support, with the duplicates gone, so tests stay short and consistent.

Today the computer-mode fixture has its own `lastLine()` member, and the online-duel file has a free function with the same body. Both take the text after `rfind("\r\n") + 2`. When the log holds no "\r\n", `rfind` returns npos, and npos + 2 wraps around to 1, so the helper quietly drops the first character. I want one free function, `lastLine(const Window&)`, in the shared header. It searches for '\n' and adds 1. For "\r\n"-terminated lines that gives the same result. With no break at all, npos + 1 wraps to 0 and the whole text comes back. The callers in the computer-mode tests switch from `t.lastLine()` to `lastLine(w)`, and both local copies go away.

While I'm in the header I'll fold the other duplication. `FakeClock` exists only to be mixed into `FakePorts`, so its `now` field and `timeOfDay()` override can move straight into `FakePorts`, which then derives from `Clock` directly. Tests that set `p.now` still compile as long as the name stays the same. The two `put` overloads, one for `CardList` and one for `GraveList`, differ only in item type and parser. I'll replace them with a template over `List<T>`. Inside it, each text goes through both `cardOfEntry` and `graveItemOfText`, and `std::get<std::optional<T>>` on a tuple of the two results picks the right one, which needs `<tuple>`.

This design has conditions I need to check. `CardList` and `GraveList` must really be `List<CardId>` and `List<GraveItem>`. The two optional types must differ, or the `get` by type is ambiguous. Running the unused parser on foreign text must simply yield nullopt and never throw or assert. Existing tests that fill hands and graveyards and read the last log line should still pass unchanged. A test on a single-line log would pin down the no-break case.